When another process writes the INI file, an IniFile already open in this process keeps returning the old values until someone remembers to call reload(). Reads should notice on their own that the file on disk has changed since it was loaded and return current contents, so that several writers sharing one file stay consistent.

Right now IniFile loads the file when it is constructed and keeps it in impl_. After that, only the read and write calls, plus an explicit non-const reload(), touch the data. If another writer changes the file, nothing here notices. The getters probably are const, so they cannot update cached state unless that state is mutable. I plan a private const refresh() that every read calls first. It compares the file's modification time and size with the values recorded at the last load and re-reads the file when either differs. That means Impl needs to store the time and size, and the cached map becomes effectively mutable behind the pimpl. reload() also turns const so that refresh() and the const readers can share it.

Checking both time and size covers writes that land within the same timestamp tick, although a same-size write in the same tick can still be missed. The case where the file disappears should follow the constructor's rule that a missing file reads as empty. The write paths have to record the new time and size after saving, otherwise they immediately reload their own output. The access modifiers also get re-indented. Tests should cover a second IniFile on the same path writing a key that the first then reads without calling reload(), a change in size alone, and deleting the file.